The Linux backend describes how it differs from Windows in one long comment at the top of the system source. That comment has gone stale: it still says sound files are decoded whole, but they are now streamed. Sound-specific code also sits in the wrong place, because the no-op exit hook for sound lives among the thread and console code. Each backend source should state for itself what it implements and where it departs from Windows, and the sound file should own its exit hook. The formatting across these files should also match the project's house style, so the notes stay accurate and easy to maintain.

Right now the sound source opens with a paragraph on the design. Each open file gets its own mixer channel. Files are streamed through an effect on a silent carrier, with MP3 going through mpg123 and PCM WAV read straight from disk. Other WAV encodings are loaded whole as chunks. The list of what differs from Windows is kept somewhere else, in the system file's header, and its sound entry says "files decoded whole". That no longer matches the streaming code. The cause is simple: the notes live far from the code they describe, so they drifted. `platformBeforeExit`, which does nothing because SDL_mixer stops its device itself at exit, is defined at the bottom of the system file next to `platformExitsOnWindowThread`. But it is there only because of sound.

I'll give each backend file a short header in one shape. It says what the file implements and how it differs from Windows. For sound, the header says every function of the section is implemented. It then notes three differences: SDL2_mixer replaces MCI, the error texts come from core/messages.h, and a machine without audio output plays on a silent device, reporting PLATFORM_SOUND_SILENCED once. I keep the design paragraph, because it is correct and explains the streaming. I drop the stale "decoded whole" claim by not carrying it over. The system file's header shrinks to its own concerns: the pthread mutex, detached threads, /proc/self/exe, ANSI colours only on a terminal, and no debugger channel. The present file gets the same shape.

I could fix the one wrong phrase in the big comment and leave everything else alone. That is the smallest edit, but it keeps the structure that caused the drift, since someone changing the streaming code would not think to open the system file. Keeping the notes beside the code is what makes them likely to stay true. The same argument moves `platformBeforeExit` into the sound file, with its one-line comment. It must be removed from the system file in the same step, or the link fails with a duplicate definition.

I'll also run the formatter over the file so it matches the others being touched. That rewraps the `SDL_NewAudioStream` call and the RIFF/WAVE header check, and splits the `mpg123_format` loop body onto its own line. It aligns the nested conditional that maps the WAV tag and bit depth to an SDL format. It puts the switch cases in `platformSoundErrorText` at the switch's indent, one statement per line, and evens up the trailing comments in `OpenSound` and `SoundState`. None of this should change behaviour. I have to keep the conditional's order exact: tag 1 with 8, 16 or 32 bits, then tag 3 with 32 bits, else 0. The PLATFORM_SOUND_SILENCED case must still take the lock before copying `silenceReason` and return early.

Other files change in the same spirit. The system file's include order is sorted. The present file now includes platform/linux/window.h instead of x11window.h, so that header presumably gets renamed along with its other users. I still need to check that every includer moves with it.

Since behaviour should be identical, a test should pin down three things. The program links with exactly one `platformBeforeExit`. An MP3 and a PCM WAV still play and stop as before. `platformSoundErrorText` returns the same text for each code, with the silence reason for PLATFORM_SOUND_SILENCED and the unknown-error format for anything else. A quick run without an audio device should still produce the silenced notice once.